Several source files in the simulator and card writer break the project's formatting rules. Some lines run far past the column limit: the recording helper's signature, a one-line function body, long throw statements and conditions. The event-kind switch crams each case and its break onto one line. Trailing comments on struct members are padded to columns that no longer match their neighbours. Nothing behaves wrongly, but every later edit drags in unrelated whitespace churn and makes reviews harder to read. The code should be brought in line with the formatter's style, with no change to behaviour.

The plan-building file has a handful of lines that overflow the width the formatter enforces. The helper `Rec` puts all its parameters on one line. `CardBytesForBlocks` is a one-line constexpr function. In `ParseEvents`, the check for the KIND@SECONDS form and its throw share a line, and the switch over event letters packs `case 'g': e = {...}; break;` onto single lines. The default case has a long invalid_argument message. In `MakePlan`, an insert of the requested events into the first recording sits on one long line after its `if`. The other files have the same problems. They have overlong throws after `if` in the writer constructor, a long ftruncate condition and a stray blank line. Their headers pad trailing comments with spaces that the formatter realigns to two past the longest line in each run.

Nothing here is a logic bug. The cause is simply that these files were never run through the formatter, or were written with a wider limit. Hand-tweaking only the worst lines would leave the tree inconsistent. It would also mean the next formatter run produces yet another noisy change. So I run the formatter over these files and accept its output as is: wrapped parameter lists, statement bodies on their own line after `if`, one statement per line inside each case, and comments realigned. I stay clear of renaming, reordering or "improving" anything while I'm in there, so the result stays a pure layout change.

The points to be careful about are the ones where wrapping could change meaning. A braceless `if` whose body moves to the next line still governs exactly one statement. I check that each such body, such as the throw or the `insert`, is still a single statement. The string concatenations in the exception messages are split at `+`, so the message text stays identical. The switch cases keep their `break`s, and the default still throws, so there is no fallthrough. Initializer values such as `{0, 32, false}` and `{0, 64, false}` are untouched.

Other files that the formatter would touch probably deserve the same treatment in the same pass, and that still needs a look across the project. For testing, the existing suite should pass unchanged, because behaviour is identical. The meaningful check is that running the formatter again over these files yields no further edits. It is also worth a quick test that a bad event spec still raises the same invalid_argument text, since that message is the one most visibly rewrapped.